The entry-sheet tests write PNG pictures of the buy and other-operation sheets into a screenshots folder under the build tree every time they run. Writing those files has nothing to do with what the tests check: it leaves files behind, ties the tests to a build-defined folder, and makes a failed save count as a test failure. The tests should only check behaviour. They also carry unused error strings and long runs of one-field assertions that could be checked as single values. The suite should stay as strict as it is now, but shorter, and a run should leave no files on disk.

Today this test fixture has a static Screenshot helper. It builds a QDir from CARTERA_SCREENSHOT_DIR, creates the folder with mkpath, grabs the sheet and saves it under a given name, and raises an EXPECT failure if that does not work. It is called for the English and German buy sheets, for each of the simple "other operation" pages, and for page 4. None of these calls checks anything about the sheet; they only produce pictures. Every other part of the fixture works on the in-memory "/mem/..." environment, so these are the only real disk writes. I am removing the helper, all its calls and the QDir include. The commission sheet-finish test does the same thing inline for "buy-without-schedules.png", and I'll drop that too, so no test writes pictures anymore.

While I'm in these fixtures, I also notice several `std::string error;` locals in SetUp and in the test bodies. None of them is used, because SaveAs and Load return an error object whose message() is compared directly. I'll delete them. The reread at the end of the buy/sell test only names a PortfolioDocument so it can call Load once. Building the document as a temporary inside the ASSERT is enough, as long as nothing after it needs the document. Only `reread`, the ledger, is used later, so that holds.

The rest is about making the assertions more compact. I considered leaving each field on its own EXPECT_EQ, since a failure then points at exactly one field. But when several fields describe one result, one comparison of a std::tuple, or of a string joined with a separator, still prints every value on failure, so nothing is lost when diagnosing. That covers gross, commission and total; the sell's order type with the closed and open trade counts; the chosen symbol's name and decimals; and amount plus description, or symbol plus group plus total, on reopened pages. For the joined strings I put a space or "|" between the parts so that neighbouring values cannot run together into a false match. Checks that act as guards, such as ASSERT_NE on the page pointer and the ASSERT_EQ on the order count, stay separate so the code after them does not run on bad state.

There are a few type details I need to get right. Comparing a tuple that holds a std::string with one that holds a string literal works through element-wise ==. The trade counts are size_t while the expected values are 1u and 0u, and mixing unsigned types like that compares cleanly. Using GetOpenTrades().size() against 0 in place of empty() keeps the same meaning. gtest can print tuples, so failure messages stay readable. This file needs std::tuple available. The other test files add `#include <tuple>`, and I should check whether this one gets it through some other header or needs its own include.

The same cleanup goes across the sibling tests: the portfolio-file, commission-editor, market and change-log suites get the same tuple, pair or joined-condition form, and any includes that are no longer used (QDir, cstring, set) come out. After this, CARTERA_SCREENSHOT_DIR is probably not used by any source file. The build definition that supplies it needs a look to see whether it can go.

The tests keep their behaviour checks: status-line messages and OK enabling, Return accepting the sheet, saved bytes not changing on Cancel, the reread order count, and widgets staying inside the page in German. After the change, a full run should pass and leave no screenshots folder behind.